Pressing Escape in the zone list window does nothing, even though other windows are meant to let Escape do what their Cancel or menu button does. Escape there should act like "<< Menu": it asks the same warning first, and answering No keeps the list open. Keyboard users then leave this window the same way they leave the others.

The zone list has a "<< Menu" button, back_, wired to back_Click, but nothing ties it to Escape. The grid also has an event filter on grid_ and its viewport. It lets NavigationKey keys through and turns Enter into OK_Click, and it probably swallows every other key press and ShortcutOverride. That would include Escape, so even a window-level Escape handler would never see it while the grid has focus. Calling shell::EscapeClicks(back_) alone therefore is not enough. The filter also has to return false for Qt::Key_Escape so the key reaches the window.

I'd rather reuse EscapeClicks than write a custom Escape branch calling back_Click. The other windows use it too, and it already skips a hidden or disabled button. Since Escape clicks back_, the "Warning" question from back_Click comes first. The test should focus the grid and press Escape. It checks that one "Warning" is asked and the list stays after No. After Yes, Escape closes the list and StepFlags[5] becomes 1.